The calendar dialog (FormCalendario) shows only the grid of days for the current month. It gives no month name and no year, so the user can't tell which month the grid shows. The dialog should show the month and year above the days, for example "dezembro" and "2026". It must stay read-only: no arrows to move between months, and clicking the month or the year must not open a menu or an editor. The day and month must still be impossible to change. The window should grow to make room for this bar.

Right now TFormCalendario turns off the QCalendarWidget navigation bar with setNavigationBarVisible(false), and it undoes any change through keepToday, which is connected to selectionChanged and currentPageChanged. The test already checks that arrow keys, clicks and the wheel leave the day and month alone. With the bar hidden, the dialog never says which month or year it is. The plan is to turn Qt's own bar back on and make it display-only, rather than add a separate label. That keeps the month names in the widget's locale and puts them where a calendar normally has them.

When the bar is visible, Qt shows four tool buttons, found by object name: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. I'll hide the two arrows. The month and year buttons get WA_TransparentForMouseEvents and NoFocus, and setMenu(nullptr) removes the month menu and its drop-down mark. A click on the year button would normally bring up the qt_calendar_yearedit spin box. Making the button transparent to the mouse should stop that, but the test needs to prove it. Keys such as PageUp could still move the page, so I'll also limit setDateRange to the current month. keepToday stays as a backstop. The bar takes up height, so both the outer window size and the calendar geometry grow by the same constant.

The test must check that both buttons are visible, that their texts are "dezembro" and "2026", and that both arrows are hidden. It should then click at the centre of each button. The click goes to whatever childAt finds there, just as a real click would, so transparency is tested honestly. After that it checks that no popup is active, that the year editor is hidden, and that the date is unchanged. That means adding the QToolButton and QSpinBox includes and renaming the test to cover the month and year.